Decoding the compressed memory of .z80 snapshots does the same work for every byte: at each position it peeks four bytes to check for the end marker or a run, and otherwise emits a single byte. Most coded data is plain bytes, so large snapshots pay that cost everywhere. I want the decoder to move through plain stretches in larger pieces. Its output must stay exactly as the format document defines it, for every input, with and without the end marker, and under any output limit. When a limit cuts plain bytes, the bytes up to the limit must still be kept.

Today z80decode walks the reader one position at a time. At each position it tries to peek four bytes. If the end marker is enabled and those bytes are 00 ED ED 00, it stops and reports success. If they begin ED ED, it skips four and emits a run through emit(b2, b3). Otherwise it reads one byte and calls emit(1, b0). Both special patterns depend on an EDh: a run starts at one, and the end marker starts one byte before one. So every byte before the next EDh, except the one just before it, is plain data.

My plan is to find the next EDh in the reader's remaining view and pass the whole stretch before it out in one step. I'll add a literals helper that takes a view of count bytes, trims it to what remains under the limit (a limit of 0 means no limit), appends it, and returns whether all of it fit. That keeps the partial output the single-byte loop gives when a limit falls mid-stretch. If there is no EDh, the rest of the data is plain. If the end marker is on, the byte before the EDh is 00, and the next two are ED 00, the plain part stops one byte short and decoding ends. Otherwise I copy up to the EDh. Then either a full ED ED count value run follows, or the lone EDh goes out as a literal. That last case covers a trailing EDh with fewer than four bytes left.

The traps are the boundaries: 00 ED ED 00 at the very start, markers that fall inside run bytes, runs of EDh, short tails, and limits of 0, 1, half and exactly the full size. Hand-picked cases won't cover these, so the test generates thousands of codings from an alphabet heavy in 00 and EDh. It checks each against a separate decoder that reads a byte at a time, comparing both the result and the output, and checks z80unpackedsize as well. Counters confirm the generator really reaches codings that hold the end marker and limits that cut. I'll also add a plain case: six literal bytes cut at a limit of 4 keep the first four.